When a wide table is split into blocks of columns and the last block is narrower than the others, its columns come out with widths of their own. They do not line up with the blocks above, so the table looks ragged. A narrower last block should keep the earlier blocks' column widths. It should be padded with empty columns when filling is asked for, and otherwise end short.

Today `scriviTabellaAPezzi` pads the last block with `kColonnaVuota` entries only when `t.riempiUltimoBlocco` is set. It then computes `larghezze` from `larghezzeBlocco` over whatever `colonneBlocco` holds. So without filling, a short last block has its widths worked out from fewer columns and no longer matches the blocks before it. The fix is to lay the last block out as if it were full whenever there was an earlier block (`primoBlocco` non-zero), so the width calculation sees the same column count as the earlier blocks. When filling is not asked for, I then cut both `colonneBlocco` and `larghezze` back to the real count. I record that count before padding, and it still includes the repeated leading columns.

A single-block table is handled as before: with no earlier block, it is padded only when filling is asked for. With filling, `pieno` is unchanged. `larghezze` has to become non-const so it can be truncated. I still need to check how `larghezzeBlocco` sizes empty columns. A test should split a table whose column count is not a multiple of `colonnePerBlocco`, then check two things with filling off. The last block's widths should equal the earlier block's widths position by position, and it should have fewer cells.